SYSTEM names its equations only by position: the report says "EQUATION 1 OF 3", the coefficients become names like X_1, and PREDICT= and RESID= write variables like P1, P2. With several equations it is hard to tell which output belongs to which dependent variable. I would like a DEPNAMES switch that names each equation by its dependent variable everywhere: in the report, the coefficient names and the per-equation output variables. Two equations must never end up writing one name. I would also like a RESCOV= option that saves the residual covariance matrix the report already prints, so later commands can use it.

Today every per-equation name is built from the equation's index. system_parameter_name appends "_" plus i+1 to a term. system_equation_variable appends i+1 to the PREDICT= or RESID= base. The report header prints the number only. Naming by dependent variable therefore needs one source for each equation's label that all three places read. So I call label_equations once in complete_model, after the regressors are built. It stores named and labels on the SystemModel: the trimmed dependent name cut to six characters under DEPNAMES, or the number otherwise. system_equation_variable and the parameter naming then take the model and read that label. Named labels get an underscore before them in the PREDICT/RESID names, which keeps them readable. Numbered ones keep the old form.

Because the helpers now need the model, outputs_not_inputs takes the SystemModel instead of the bare block. It reaches the block through model.block, and the call has to come after label_equations. store_equation_series already takes the model and now passes it to system_equation_variable. There is no real choice about ordering here. The labels must exist before any output name is computed.

Dependent-variable labels can collide where numbers cannot. The same dependent variable may appear in two equations. Two names may also agree in their first six characters, and the parameter names are cut again to eight by first_8_padded. Either case would silently give two coefficients one name, or two PREDICT= or RESID= variables one name, and the second would overwrite the first. I add names_distinct, run only under DEPNAMES. It looks for a repeat in system_parameter_names, then in the PREDICT= and RESID= variables when those are set. It reports the first repeated name with ERR_SYS_NAMES and stops the command. A small repeated_name helper does the quadratic scan, which is fine for the handful of names a system has. I stop at the first repeat found so the message names one concrete culprit. I keep this check off in numbered mode to leave its behaviour unchanged. Whether truncation can also collide there probably deserves a separate look.

For RESCOV, e.sigma already holds the m by m residual covariance behind the report, with divisor N. Storing it with store_square_matrix after the other outputs is enough. RESCOV must also join the outputs that may not overwrite a block variable, alongside COEF, STDERR and the rest. Otherwise RESCOV=Y1 could clobber data the system reads. I also start checking the result of store_equation_series, so a failed PREDICT/RESID store ends the command before RESCOV is written.

Other pieces move with this. SystemOptions gains DEPNAMES and RESCOV, and the option table and reader need entries for them. SystemModel needs named and labels. label_equations, the new signatures, and the report header need updating. Under DEPNAMES the header becomes "EQUATION label (i OF m)". ERR_SYS_NAMES needs a definition if it does not already exist.

Tests should cover the following. DEPNAMES yields coefficient names with the dependent-variable suffix, and PREDICT=/RESID= variables in the base_label form. Without DEPNAMES, names stay numbered exactly as before. A system with the same dependent variable twice, or two dependents sharing six leading characters, fails with the DEPNAMES error naming the repeated name and stores nothing. RESCOV holds the same matrix the report prints. RESCOV naming an input variable is rejected.